Calling a stored procedure that returns result columns, such as `{call Rows}`, fails today with "Driver not capable." Applications expect the call to run and the procedure's rows to come back as an ordinary result set. That way, procedures that return rows can be used through the catalog.

Right now `rcStmtRunPrepared` posts RC_MSG_DRIVER_NOT_CAPABLE with "Execution of procedures is not available yet." and returns SQL_ERROR. The catalog test pins that refusal down for a procedure with result columns. What I want is to run the procedure first, so its outputs land in the bound parameters, and then open its rows as the statement's query. So when `s->prep.call` is set and nothing has failed yet, I close any open query and call `rcStmtExecuteCall`. A negative result from that call turns into SQL_ERROR before `OpenQuery`. The old refusal branch stays for a call whose preparation left no procedure behind, and there I raise a function sequence error instead.

The test should now expect SQL_SUCCESS for `{call Rows}` and report `Diag()` if it fails. It should check that the result has one column. Because the procedure has no rows here, the first `SQLFetch` should return SQL_NO_DATA_FOUND. The earlier output-parameter checks in this test stay as they are.